The axisymmetric solid-cylinder tests run the same cylinder twice, once with the outer pressure as consistent ring forces and once as a pressure condition on the outer sides. The two runners copy the same end supports, and the side-pressure one drops the bore's pressure entirely, so a cylinder with a bore would get no inner load there. I want one runner where only the way the outer pressure is given differs, with the bore loaded the same in both. I also want one test that checks Lamé's solution for every element kind, end condition and pressure form, with traces telling the cases apart.

At present there are two runners. `runCylinder` holds the bottom end along the axis, and the top end too when `lengthHeld` is set. It sums `outerRingForces(kPressure)` and, when `c.inner > 0.0`, `boreRingForces(kPressure)`, then applies each total as a `bc_nodeapplied` radial force. `runCylinderUnderPressure` repeats the support code word for word. It then builds a `bc_pressure` condition for the outer side of every row: the element, the two end nodes bottom to top, ramped by `rampOverTwoSteps()`. It never looks at `c.inner`. Two tests, identical apart from which runner they call, loop over `kCylinderCases` and call `expectLame`.

The duplication is a real problem, not just untidy. The two setups have already drifted: one handles a bore and the other silently does not. The side-pressure path is also the one that needs the most care. The straight sides of the distorted cells have unequal lengths, and the three-node sides take 2πrp at each point of their rule. It should not be the path with the thinner setup.

I'll lift the side-pressure text into its own helper that takes the pressure as an argument instead of reading `kPressure` directly, and give `runCylinder` a parameter choosing the form. It defaults to ring forces, so existing callers keep their behaviour. In the side form the outer ring forces are left out and the side condition is appended. In both forms, a cylinder with a bore still gets `boreRingForces` added into the node-force map, and that map is then written as applied forces. The map is empty in the side form for a solid cylinder, so no stray conditions appear.

I considered adding a side-pressure form for the bore as well, but the bore's sides face the other way. The comment on the side-pressure runner says the element lies on the side's left, going bottom to top, and on an inner side that would need the nodes reversed. That belongs in a separate test, so for now the bore stays as ring forces and the runner's comment says so. I also considered passing a flag into a single combined loop instead of extracting a helper. A helper keeps the long XML string apart from the support and ring-force logic, and it can be reused for other pressures.

The ends-free cases matter most for the side form. There, the supports only stop axial motion and the whole radial load comes from the side condition. The new test comment records that this once left the solver with no force to measure its residual against, and the second step did not converge. So the merged test has to keep both end conditions for both forms, and check both steps through `expectLame`. Nothing else should need to change, although I still need to check for other callers of `runCylinderUnderPressure`.

The test becomes one loop over the two forms around the existing loop over `kCylinderCases`. The `SCOPED_TRACE` gains a ring-forces or side-pressure suffix so a failure points to the exact combination. Each case still builds a fresh `SolidCylinder` and `TempDir`. It asserts that results exist and that every node, including those on the axis, matches Lamé's displacements, strains and stresses. The two old comments are folded into one above the test.